The cone-on-pipe branch development treats the cone and the pipe as having no thickness. For real plate and pipe walls, the patterns and the hole come out wrong, and nothing says whether the cone sits on the pipe or is set into its bore. The worker should be able to give the cone's plate thickness, the pipe's wall thickness, the kind of joint and how the pipe is made. Inputs that cannot work should be refused with clear messages. When the cone's free end falls inside the pipe, or the hole runs past the pipe's end, the worker should be told which Hs, or which range of Lm, would fit.

Today computeConePipe builds a ConeInPipe from the inputs and the model. Its cut method solves one quadratic per generatrix against the circle of radius Dr/2. That single surface serves as the contact surface and as the surface each part is developed on. The pipe sheet's height is simply kPi·Dr, both in fitBoundingBox and in the finiteness check. With a real plate this is wrong. The cone meets the pipe on its inside face when set on and on its outside face when set in, while its pattern belongs on the plate's mean surface. The pipe likewise has an outside, an inside and a developed radius that depends on how it is made. The inputs need ts, tr, joint and pipeMade.

I will move the bare generatrix solver out of this file so it stands on its own, constructed from the inputs alone. A separate walled solver can then sit beside it. Both the main construction and a new fitting search need to build cones for different inputs. computeConePipe then picks one of the two and hides the choice behind a std::function, GeneratrixCut. When both thicknesses are zero it keeps the old path: cone.cut, the old m.t and m.v, and a girth of kPi·Dr. The results there should match what they are now. With a wall, m.t, m.v and the girth come from the walled solver's free-end slant, its developed free end, and the pipe's development radius from surfacesOf. If the walled solver reports a fault, the construction stops on it. The new HoleMissesTheWall fault gets its message in faultMessage.

I considered threading thickness through the old quadratic instead. But contact and development lie on different surfaces, so one solve per generatrix cannot give both. Keeping the thin solver untouched also protects the zero-thickness results. The walled cut is probably more costly. exactCurves samples three curves over the same angles, so I cache cuts by angle in a map. I also switch to sampleCurveWithParameters so the hole's sample angles come back. With those angles the walled solver can report holeOverhang, only when developing the pipe.

Input checks need new entries. The first catches a plate so thick that the cone has no inside at its free end. Its inside face lies ts/cos Gamma inside the outside, so I test Ds/2 plus planeOffsetOf, and only for Gamma strictly between 0 and 90. The second catches tr ≥ Dr/2. The third, with a wall and a set-in joint, requires P to be no more than Dr/2 − tr, so that the cone's axis passes within the bore.

The faults should suggest fixes. For FreeEndInsidePipe I search Hs with endOfFitting. At each trial Hs I rebuild the thin or walled cone. I take the least slant Z round a turn with extremesRoundATurn, and aim for that least slant minus the fixed free-end slant m.t. Trials where any generatrix fails count as no answer. For PastThePipesEnd I note that every hole point moves along the pipe one-for-one with Lm. So I find the hole's leftmost and rightmost x in a single minmax pass. The fitting range is Lm − left.x to Lm + L − right.x. The check stays limited to the Pipe development.

Tests should pin down a few things. Zero-thickness cases must keep their tables. With walls, t, v and the girth should follow the developed surfaces. Each of the three new data errors should fire at its boundary. A raised Hs at the suggested value should fit, and a shifted Lm at either end of the range should fit. Finally, the overhang should be set only for walled Pipe developments.